The web view's network guard can be sidestepped or fail without anyone noticing. Proxy switches already in the engine's inherited flags can send connections past the relay. When the relay is not added, the engine may instead take switches from the program's arguments. If this machine's addresses cannot be read, remote content still loads. A page's relayed connections can also outlive its print. Wanted: every engine connection goes through the relay whatever the environment brings, remote content is refused once the guard cannot work, and a page's connections can be ended.

Today the request interceptor refuses network schemes (http, https, ws, wss, ftp) only when relayPort() is 0, or when the host itself names the local network and that is not allowed. sharedProfile() appends engineSwitches() to QTWEBENGINE_CHROMIUM_FLAGS only when that text is non-empty, and keeps whatever was already there. Two gaps follow. Inherited flags can carry their own proxy or bypass switches, or an end-of-switches mark, and these compete with ours. And when the relay does not start, the variable may stay unset. As the new comment notes, the engine then reads switches from the program's arguments after "--webEngineArgs".

I'd rather not patch the string in WebView. NetworkGuard should own the rule. It gets a function that takes the inherited flags and returns them cleaned: no proxy-choosing or proxy-bypassing switch, nothing from the end-of-switches mark on, then the relay switches. Without a relay it returns only the cleaned inherited switches. WebView always sets the variable with the result, even when that result is empty. For blocking, the interceptor asks NetworkGuard::remoteContentAllowed() instead of checking relayPort() itself. That one condition covers every way the guard can fail, including this machine's addresses not being readable, not just the relay failing to start. The refusal lasts for the rest of the process and is reported once. The local-host check stays as it is. I'm also adding WebView::endNetworkConnections(), a thin pass-through to NetworkGuard::endConnections(). Where a page's print finishes, the caller still needs to call it.

Tests should cover the flag cleaning. An inherited proxy switch, a bypass list and an end-of-switches mark with trailing switches must all be gone, and the relay switches come last. They should also check that the relay serves only this process, that a connection is cut at its time limit or when all connections are ended, and that remote content stays refused once the guard has failed.